The device-line test for the demo adapter in the runtime folder makes a scratch folder and points XDG_RUNTIME_DIR at it, but only cleans up if it reaches its last lines. When an assertion stops it early, the folder stays on disk and the variable stays set for every later test. Even on success, the variable is unset rather than put back as it was. Cleanup and restoring the environment should happen however the test ends.

Right now TheDemoAdapterInTheRuntimeFolder builds a path with TemporaryPattern sized by kLongestDemoNodePath, calls mkdtemp, then setenv on XDG_RUNTIME_DIR. The matching fs::remove_all and unsetenv sit at the bottom of the test body. Any ASSERT_* after the setenv, such as the demo.Start check, returns from the body and skips both. Unsetting also drops whatever value the process had before. The other UI and soak fixtures are moving to scope-bound helpers for the same problem, so I use them here as well: the existing TemporaryFolder, and the environment-variable guard from tests/support/environment_variable.h, which puts the earlier value back.

Declaration order matters. The folder comes first and the variable guard second, so on scope exit the variable is restored before the folder is removed. The DemoMode object is declared after both, so it is destroyed, and the demo stopped, before either one. The folder constructor can fail, so I assert its path is non-empty in place of the mkdtemp check. A useful check would be an early failure inside the test: afterwards the folder should be gone and XDG_RUNTIME_DIR back to its prior value.